When the operator presses OFF and the supply sends no reply of its own, the worker waits for a status word to decide whether the output went down. If no status word ever comes, for example because the supply goes mute, nothing is reported until the connection ends. An OFF that reached the command layer but was never written, because the connection dropped just before it went, is never reported at all. Every OFF should be reported exactly once, and promptly: refused, unanswered, or never sent.

Right now the only place an undecided switch-off is reported is the end of ps_thread::run. There, comm->switchOffUndecided() triggers a warning and a MOFF -2. Nothing in process() ever stops waiting. If a poll's status read brings no word, the OFF stays open for as long as the connection lasts. The end-of-run check is also a plain boolean, so it cannot tell an OFF that was handed to comm but never written from one that has already been decided. The unsent one is lost, because report_unsent_off only covers an OFF still sitting in our own schedule.

So the decision has to happen at poll time. I note before the poll whether an unanswered OFF is waiting, and only when nothing is queued, since queued requests carry their own status query in front. After the poll's last TASK_READ_CURRENT_VOLTAGE_STATUS step, and again at the end of the poll, I call comm->giveUpSwitchOff(). That call emits -2 only if the OFF is still undecided, and only once. While runEnding() I skip it and leave the report to run(). There, comm->takeUntoldSwitchOff() hands back the stage: Awaiting is reported as unanswered, Unsent goes through report_unsent_off, and Told and InFlight need nothing from me. Because taking the stage clears it, the OFF cannot be reported twice. A plain bool getter would not give me that.

The simulated-supply rounds need to check several cases. A mute supply after MOFF gets exactly one -2 after the poll. A drop as MOFF arrives, or just before it goes out, is reported once, either as unanswered or as unsent. An ON pressed behind an unanswered MOFF never decides it. ON queued ahead with OFF pressed meanwhile must still end in exactly one report.